When the pointer moves over menu items in the editor's main window, the first pane of the status bar does not describe the highlighted command, and it should. This covers the menu bar's menus and also the popup menus opened over the map, over objects and over the tool bars. Each item should show the one-line prompt from its text in the string table. The toolkit's stock items, such as Save as and Undo, should fall back to their own help text. When a menu closes, the pane should go back to the idle text. A running progress display should keep the panes untouched.

Today the frame binds choice, close and idle events but nothing for menu highlighting. Whatever the toolkit does by default with wxEVT_MENU_HIGHLIGHT decides what the first status pane shows, and that ignores our string table. The editor's commands have ids above wxID_HIGHEST, and their texts sit in the string table under those same numbers, so they get no description. Popups opened over the map or an object belong to child windows, not to the frame. They still reach the frame, because the toolkit passes what their window leaves unhandled up to its top-level window. Binding wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE on the frame therefore covers the menu bar and every popup in one place. Handling it in each child view would repeat the same code.

I want the lookup in a static MenuPrompt(menu, id) so a test can call it without staging events. Separator, none and any ids give an empty string. Otherwise I map the id to its string number. A few commands have string numbers of their own: FileNew, FileOpen and wxID_SAVE map to kFileNewText, kFileOpenText and kSaveText. Other ids above wxID_HIGHEST map to themselves, and the rest map to nothing. If kvres::Prompt returns something non-empty, that is the prompt. If not, I look the item up in the menu and return its own help, which is what stock items like wxID_SAVEAS and wxID_UNDO carry. Separators and submenu items give an empty string.

A highlight event may not carry its menu, since GetMenu can be null. In that case I search the menu bar for the id to find the menu that holds it. Popups do carry their menu, which matters because their ids are not in the bar. While progress_ runs, the progress display owns the panes, so both handlers return early. The close handler restores kvres::Text(kIdleText). So does setPanes, which now also puts the idle text back in pane 0 after clearing the fields, so a fresh pane set does not start blank.

The test should drive menus the way the toolkit does: open a menu, highlight items one after another, then close it, sending each event to the menu, its window and that window's top-level frame. Cases should cover menu-bar items with table prompts (Map > Generate, Edit > delete boats), the renamed ids (File > New, File > Save), stock fallbacks (Save as, Undo), and the map, object and bars popups. After each highlight the first pane should hold the expected prompt, and after the close it should hold the idle text. The header needs the declarations of MenuPrompt and the two handlers.